The session tests still assert that two sessions side by side share nothing: separate receive buffers, abort state, data logs and Flash downloads. The suite should stop promising that isolation, so the session tests cover only what they need to: error boxes writing to the log of whichever session is alive. The file's header comment should say only that.

Today the session test file opens with a comment saying each session owns its whole working set. TwoSessionsShareNothing checks this by building two CSession objects. It puts three bytes into a's RxDataBuffer and expects b's count to stay zero. It signals a's AbortEvent and expects only a's Engine to report IsAborted. It resets a's DataLog and expects b's to stay empty. It starts a Flash download on each and expects different pointers. It ends only b's download by hand, because a's Flash thread is ended when a is destroyed. That test ties this file to a lot of session internals for a guarantee we no longer want to pin here. So I drop the test and cut the header comment back to the part that still holds.

I could instead rewrite the test to check fewer members. But any partial version still states an isolation promise, and that promise is exactly what is going away, so removing it is cleaner. ErrorBoxesLogToTheLivingSession stays unchanged and remains the guard for error-box logging to the living session. The fake dialog's files are also gaining a free function, not a CFakeDialog member, that returns the main window's control IDs. That probably serves another test and does not affect this file. What needs a look is whether anything else still relies on sessions being fully separate.